The prover's pass driver has to know the full positional argument list of every fact-adding routine just to run one of them in "consequence mode" on an existing record. Each kind needs its own adapter that passes zeros and empty strings for every argument except the record and the budget. The fact-adding API is being reshaped around per-kind argument bundles and returned results, which would break every adapter. The pass table should drive each kind through the kind's own store instead. The "stop and unwind" threshold should be one named value that all the checks share.

Today the pass loop in expand_kinds walks a fixed table, pass_kinds, of 24 entries. Each entry pairs a kind with a member pointer into table_counts_rec and a function pointer of shape int(int record, reason_rec&, int budget). Behind those pointers sit 24 small expand_* wrappers, such as expand_concyclic, expand_midpoint and expand_segment_sum. Each one except expand_double_sum calls the matching add_* routine with dummy geometry, which means zeros, empty vectors and empty strings. The only real inputs are the record j and the budget, and some wrappers also need a throwaway kind or length_records local. expand_double_sum ignores the reason entirely. expand_equation is the odd one out. It ignores the budget and passes reason.tail.conclusion_number along with state.equation_add_option.

The trouble is coupling. The add_* signatures are moving to a bundled-argument form that returns a store_result with .result and .record. The other call sites already show this, for example add_parallel_lines({line1, line2}, given, budget_store_only). Once that lands, every wrapper here breaks, and the wrappers never cared about the geometry in the first place. I don't want to rewrite 24 wrappers against the new signatures. Each kind already has a store object, so I'll point the table at that. pass_kind_rec gets a const facts::store_rec* field, and the loop calls k.store->expand(j, reason, budget). Where to call, and with what, then lives with the store for that kind.

I could keep the function pointers and just rewrite each wrapper to build an empty bundle. That is less churn here, but it keeps the duplicated knowledge of how to enter consequence mode in a file that has no business holding it. With stores, that knowledge sits next to the storage code. The catch is that the table becomes const rather than constexpr, because the store accessors are function calls. That's fine, since the table is only read at run time. I need to make sure the accessors exist for all 24 kinds, including figure::concyclic_points_store, figure::collinear_points_store and area_relation_store, which are not in facts::. The equation store has to carry the special behaviour expand_equation had, using the conclusion number and equation_add_option instead of the budget. That needs checking on the store side. I'll keep a short comment on the equation entry so the intent stays visible.

The threshold: unwind is the literal 2 today, and the loop returns when result >= unwind. Yet run_prover checks seed_facts_from_figure and final_theorem_pass(1) with result > 1. For integers that is the same test, but it is written differently. I'll define unwind as facts::result_conclusions_reached so the meaning comes from the facts layer, and make every check read >= unwind. That way the three checks cannot drift apart. I still need to confirm that result_conclusions_reached is 2. If it were anything else, the seeding and final-pass checks would change their behaviour.

The order of the table must not change. It is the fixed pass order, and proof output probably depends on it. I'll keep all 24 entries in exactly their current sequence, with the same kinds and count members.

For tests, I want a check that one pass over a seeded figure produces the same derived facts and the same return codes as before. The cases that matter are a midpoint or equal-segments record, which used to need the throwaway length_records, and an equation record, to show the conclusion-number behaviour survived. A check that a result of exactly unwind coming out of seeding or the final pass still returns early would pin down the threshold unification.